The core now opens its network, keyring, crypto and archive libraries lazily, only when first used. On a system missing one of them, the MCP server starts fine and then fails partway through a request. The updater's module check also returns success without proving anything links. A missing or broken library should be named immediately at startup, and the module check should fail when the updater's libraries cannot be opened.

Today, `main` scans the arguments for `--mcp` and goes straight into `MCPServer::run()`. The `--check-module` path simply returns 0. Since the libraries moved to on-demand loading, that check no longer proves that a downloaded version works on this machine. Each library is bound on first use by a function-local static that throws, `LibraryError` for the keyring and archive and `TransferError` for http. So a missing library only shows up inside a later request. I want a small helper in the anonymous namespace. It forces `http::loadLibrary()` and `Keychain::loadLibrary()`, and optionally `crypto()` and `update::loadArchiveLibrary()`. It catches `std::exception`, so the different error types are all handled, prints the message to stderr with a caller-given prefix, and returns false.

The MCP server needs http and the keychain but not the update stack, so it passes false and exits 1 on failure. `--check-module` loads everything, since it exists to vet an update, and its return value becomes the exit code. I won't touch the desktop entry: the GUI probably keeps lazy loading so startup stays cheap. The keychain API document says a failed open behaves like "no Secret Service". Its explicit `loadLibrary` still throws, though, so treating that failure as fatal for MCP is deliberate. Tests should pin two things. First, `--check-module` exits nonzero with the library's message when, say, `libarchive.so.13` is absent. Second, `--mcp` prints the `[taskbell-mcp] ` prefix and exits 1.